When the serial port is a pseudo-terminal, a write finishes almost at once and the transmit queue the port reports is empty straight away, whatever baud rate and framing were set. A real UART holds bytes in its output queue for as long as the line takes to send them. Code that times acknowledgements from the moment a request has left, or that waits for the queue to drain, therefore sees unrealistic timing in tests. The port on a pseudo-terminal should report a transmit queue that drains at the configured line's pace, while the bytes still reach the far end immediately.

Today SerialPort::Write on a pseudo-terminal slave hands everything to the master side right away. ClearError then reports an outQueue that is probably always zero, because the kernel has nothing left to send. Purge already special-cases pseudo-terminals through IsPseudoTerminalSlave, which currently sits in its own anonymous namespace after Write and runs fstat on every purge that clears the transmit queue. I plan to detect the pseudo-terminal once in Open, keep the result in a member, and carry it and the new transmit state across the move assignment.

The cause is simply that a pty has no line. I don't want to slow down the write itself by sleeping or pacing the bytes into the master. That would change when the far end sees the data and could break existing tests that read right after a write. Instead, a transmit clock only counts time. SetState gives it the baud rate and the bits each byte takes: one start bit, byteSize data bits, a parity bit unless Parity::None, and one, one and a half or two stop bits. Write tells it how many bytes went out, and ClearError reports how many the line would still be sending. Purge leaves that count alone, since those bytes have already reached the far side.

Tests that push large images at 19200 or 115200 would now wait on the simulated line, so some of them have to move to 460800. The new port test should cover 8N1 at 9600 and 7E2 at 11000, and check four things. Right after the write, outQueue is above half the byte count and no more than all of it. Draining takes at least the computed line time, within a second's slack. The far end already holds every byte.